The scaled camera-derivative code includes <algorithm> only to take the larger of two magnitudes. We want that header dependency gone, probably to avoid clashes with a max macro or to trim includes in some builds. Results must stay bit-for-bit identical, including the radius scaling exponent.

In cameraDerivativesScaled, when the undistorted point (xu, yu) is not at the origin, the code takes the binary exponent e of the larger of |xu| and |yu| with std::ilogb. It scales both coordinates by 2^-e with ldexp and then forms rs from the scaled values, which keeps the squares from overflowing or underflowing. The only reason <algorithm> is included is that one std::max call. I plan to drop the include and write the comparison inline as ax < ay ? ay : ax. I still need to check that nothing else in the file uses <algorithm>.

This form matches how std::max(a, b) is defined, (a < b) ? b : a, so the chosen operand is the same in every case. When the magnitudes are equal, ax is returned, which has the same value either way. If ax is NaN, the comparison is false and ax is passed on, so ilogb sees a NaN exactly as before. Infinities compare normally. A test should pin down e and rs for equal magnitudes, for each coordinate being the larger one, and for inputs with an infinite or NaN coordinate, and check that they are unchanged.